When UTF-8 is chosen as the data encoding, previewing a file with Button3 still shows its text as GBK, so a UTF-8 file's Chinese comes out garbled. The preview is data, like received bytes, and should follow the chosen data encoding.

FileSender::Button3Click clears the console and prints a header with PreviewHeader. It then prints either log_.RxHexLog or log_.RxTextLog through console_.print. Console::print is documented as appending GBK text, so the file's own bytes are always read as GBK, whatever encoding the user picked for data. Received bytes probably go through a separate showData path that respects the choice. I want the preview body to take that same path, while the header stays on print because it is our own GBK text.

I'll give Console a printData entry point whose default simply calls print, so other Console implementations keep working without edits. The main window overrides it to call showData. The hex view goes through printData too, which should be harmless since hex output is ASCII. The test writes 中文 as UTF-8 to a notes file and opens it through a queued dialog answer. It clicks Button3 while the UTF-8 encoding is chosen and expects the shown text to end with 中文 followed by a newline.